The engine's test fakes only count things. The control view counts pending-event processing, and the display counts text colour changes. So a test cannot tell in what order the windows repainted and the sounds started, or what ran while pending events were being processed. At expiry the audience should see the expired colour before the end sound starts. When an auto-pause falls on the expiry tick, the expiry should be shown first and the pause colour should stay. Tests need one ordered account of what reached the windows and the sound, so they can pin these orderings down.

Today FakeControlView bumps an integer `processed` in ProcessPendingEvents. FakeDisplay bumps `colourChanges` in SetTextColour, but only when the colour differs from the one it holds. FakeSound appends to its own `log`. Each fake keeps its own tally, and none of them share a timeline. A test can say the end sound played and the colour changed some number of times. It cannot say that the expired colour was applied, then events were processed, then the timing sound stopped and the end sound played. It also cannot see a state that is applied again, because an unchanged colour leaves no trace. That order is exactly what matters at expiry and at an auto-pause on the same tick.

I want one shared record, a vector of strings that every fake writes to through a pointer. Each fake still works standalone when the pointer is null, which is what a small Note helper handles. The sound writes the same lines it already logs, so I route both through a private Log method and keep `log` unchanged for the existing tests. The display logs every colour it is given as "text colour" plus six hex digits, masked to 24 bits, whether or not the colour changed.

ProcessPendingEvents brackets whatever it runs with "events {" and "events }". That way nesting shows up in the record: anything the engine does inside the event pump lands between the markers. I could have kept `processed` as well. But nothing seems to need the count, and the brackets carry more.

The Qt-backed harness currently overrides ProcessPendingEvents to call the base and then QCoreApplication::processEvents. If it kept doing that, the real event processing would run after "events }" and the brackets would be empty. So I'm giving the fake an `onProcessEvents` hook that runs between the markers. The Qt view sets that hook in its constructor instead of overriding. That harness also needs its own record, wired to its view.

Dropping `colourChanges` breaks ReapplyingAnUnchangedStateChangesNoColour. I'll keep its meaning with a ColourChanges() method on the display. It walks the list of colours given, starting from 0, and counts each entry that differs from the previous one. That matches the old counter, since the display also starts at textColour 0.

EngineWorld owns the record and points the view, display and sound at it in its constructor. Prepare clears the record together with `sound.log`, so set-up noise stays out of it. The scenario tests then get a From helper that slices the record from the first line equal to a given string. The first test runs a two-second count with no auto-pause and clears the record after Run. It checks that from the expired colour on, the record is exactly the expired colour, an empty events pair, "timing stop", then "end play". That pins both the ordering and that nothing runs inside the repaint. The second test enables auto-pause at zero and expects the same sequence followed by the pause colour, which proves the pause comes after the expiry was shown. Using exact sequences rather than "contains" assertions is deliberate, because it also catches a state applied twice.